Today, any code that wants to hear about the frames the stream loader indexes has to derive from the loader and override its protected hooks. The same is true of the exporter's segment and gain hooks. Both classes also take an optional user-interface pointer that they then have to null-check.

I want the document to be told of each indexed frame, and of the end of indexing, without inheriting from the loader. The caller should be able to take ownership of the finished index, and to choose whether entries carry a per-entry reference. This would make the loader and exporter simpler to own, reuse and test.

Today StreamLoader is built to be subclassed. It has a virtual destructor, and OnFrameIndexed and OnScanFinished are protected virtuals whose base versions do nothing. A document gets its frames by deriving from the loader and overriding those two. The parser and the index are raw pointers. Open calls FrameIndex::Create and then AddRef(1) for the loader's own reference. DropIndex gives that reference back with Release(1) and is called from the destructor, from Open, and from every failure path inside Open after the index has been created. The parser is paired by hand with Create and Destroy. The UserInterface is an optional pointer.

The inheritance is the real problem. The document's life becomes tied to the loader's, and there is no way to hand the finished index to someone else: the loader's reference can only be dropped. The manual AddRef/Release and Create/Destroy pairing is also spread across several early returns in Open, and each one has to remember the matching cleanup. The exporter has the same shape with NextSegment and TargetGain, so whatever I do here should match it.

I'll replace the hooks with a small abstract interface, IndexedFrameSink, which the loader takes as an optional pointer. Private Indexed and Finished forward to the sink only when one is set. So a null sink behaves like the old no-op base. OnScanFinished keeps a default empty body; only OnFrameIndexed is pure. A std::function pair would also work, but an interface matches the exporter's new ExportSource and keeps the long parameter list in one place.

Ownership moves into handles: bitstream::ParserHandle made by MakeParser, and FrameIndexRef made by FrameIndexRef::Create(references_). DropIndex then becomes index_.reset(), and the destructor only needs Close, because index_ releases the loader's reference on its own. TakeIndex moves the handle out, so afterwards Index() returns null, and a later Open or the destructor releases nothing. The EntryReferences argument, defaulting to Counted, lets a caller say whether appended entries carry a reference each for their keeper. I still need to check how FrameIndexRef treats the uncounted case, and the header comment should describe it. The destructor stops being virtual, since nothing is meant to derive from the loader anymore. UserInterface becomes a required reference, which removes the `if (ui_)` checks, as in ShowMessage in the exporter.

Edge cases come from the failure paths in Open: an unsupported format tag, an unsupported layer word, and a parser or file that fails to open. Each must still leave the loader holding no index, and the last one must also free the parser. Open must still reset the previous index before creating the new one. OnScanFinished must still fire exactly once even when no frame is found. ReleaseIndex keeps its meaning: it gives back the loader's reference, and the frames' references stay with whoever keeps them.

Callers need updating. Document classes that derive from StreamLoader or StreamExporter must implement the sink or source interfaces instead and pass themselves in. Every construction site that passed no UI, or a null UI, must now pass a reference. Uses of the raw parser pointer become parser_.get().

Tests should check several things. The sink receives one OnFrameIndexed per entry with 1-based frame numbers, and exactly one OnScanFinished, both for index-chunk files and for scanned files, including a file with no frames. A loader with no sink indexes without crashing. With counted entries, the index survives the loader's destruction while the frames hold references, and an index that ends up empty goes away. TakeIndex leaves Index() null, and the taken reference keeps the index alive. Each failed Open leaves Index() null.